The AVI writer has three problems. A video format that AVIStreamSetFormat rejects still replaces the stream's stored format. The stream header's frame rectangle and suggested buffer size do not follow the picture the caller describes. And if finishing the file throws, for example when memory runs out while the index is built, AVIFileRelease never closes the output or frees the streams. The writer should keep the last good format, fill those header fields from the accepted format, and always close and free on release, reporting an incomplete file. It should also use the project's shared little-endian and diagnostic helpers instead of its own.

Today AVIStreamSetFormat copies the caller's bytes into target->format before it checks anything. When a video format fails the checks (not 24-bit, not BI_RGB, a non-positive width or a zero height), the call returns AVIERR_ERROR, but the bad bytes are already stored. A caller that retries or ignores the error then writes a header describing a format that was refused. I will move the assignment so it runs only after the checks pass. For non-video streams nothing is checked, so the copy stays unconditional. I will give the video branch its own return so the copy at the end does not overwrite the adjusted header.

The stream header written by stream_header takes rcFrame straight from info, and dwSuggestedBufferSize from info unless largest_chunk is larger. Nothing in this file derives them from the format, so they are probably whatever the caller passed when creating the stream, often zero. Once a format is accepted, I will set rcFrame to the whole picture: 0, 0, biWidth, and the absolute value of biHeight, because a negative height only means top-down rows. I will also raise dwSuggestedBufferSize to the caller's biSizeImage but never lower it. The order matters here. The existing code overwrites biSizeImage with stride × rows, so I have to read the caller's value before that happens. A biSizeImage of zero, which is legal for BI_RGB, leaves the hint unchanged. stream_header already takes the larger of the hint and largest_chunk, so the written value can only grow. The rectangle is still written as four masked 16-bit fields, so very wide pictures truncate as they did before.

In AVIFileRelease, finalise builds several std::vector buffers, and any of them can throw bad_alloc. An exception now escapes before fclose, the stream deletes and the file delete, so the FILE handle and every AviStream leak. I will wrap finalise in a catch-all that treats an exception as an incomplete file. The existing path then runs unchanged: close, report, free. Catching everything at this boundary is reasonable because the function mimics a C API and must not let an exception cross it. An RAII owner for the file would also work, but the cleanup is already written out in sequence here, and a try around the single call is the smallest change.

The local put16 and put32 write little-endian bytes the same way the shared byte-order header does. Other files are dropping their own copies of these helpers too. I will switch to append_le16 and append_le32, which should leave the output byte-for-byte the same. I still need to check append_le16's parameter type: wPriority, wLanguage and the masked rcFrame fields are passed to it, and the masks already keep those values within 16 bits. I will also replace log_line with report_diagnostic from the platform runtime and keep the message text the same. That removes this file's dependency on the util error log.

A test should write a small AVI and compare the header bytes with a known-good file, to confirm the helper swap changes nothing. It should set a valid format, then an invalid one, and check that the stored format and the written header still match the valid one. It should check that a negative biHeight gives a positive bottom edge in rcFrame. It should also check that a caller's biSizeImage larger than any chunk ends up as the suggested buffer size, while a zero biSizeImage leaves the hint alone.

Forcing an allocation failure inside finalise is harder. If the test support can inject bad_alloc, the test should assert that release returns 0, closes the file, and emits the incompleteness diagnostic.